The chip simulator cannot yet play back a captured session. To reproduce a field problem, oltsim should answer the daemon from a recorded capture (the --replay FILE option, given once per ring file, oldest first). Requests the capture does not hold should be answered as usual. The recorded answers should come back in the same number of fragments as they did in the capture. A restarted chip should not invent its own ready event when the capture supplies the recorded one.

Today on_request picks the handler for the request id under lock_, or falls back to default_answer, then calls it. Only a forced rcode or silence overrides that. There is no hook that sees every request before the handler. A replay needs exactly that: it has to look the request up in the capture, answer if it can, and otherwise pass on to the handler that would have answered. So I give the chipset a single front function, stored under the same lock. on_request copies it together with fn and calls it with the request and fn. Forced rcodes and silence still win, as before. I choose this over wrapping each handler through handler_of because that would miss ids with no handler registered, and also handlers set later.

Fragmentation is currently fixed by answer_parts_. Recorded answers may have left in a different number of pieces, so an answer gets its own parts count, where zero keeps the configured setting. The existing rule still applies: an error answer leaves whole. In reset, the synthetic OLT_READY event has to be suppressed when options say ready_event is false, so the replay can send the recorded one. The hook and the restart log line still run. Tests should cover these cases. A front that answers replaces the handler. A front that delegates gets the registered handler, or the default one. reply.parts overrides the configured fragments but not for errors. With ready_event off, a reset sends no ready datagram.